Invoices can be reported as paid when the dunning plugin does not consider them paid. The invoice queries check the plugin's stored record for themselves and treat any non-empty `paidDate` as paid, even a value the dunning plugin never reads as a date, such as a date string. Paid status must mean the same thing everywhere: an invoice is paid exactly when the dunning plugin reads a paid date for it. Deleting an invoice that carries any such record should still be blocked as before.

At the moment the invoice queries keep their own copy of how the dunning plugin's settings are laid out. A local helper finds the plugin entry under its id, then its `records` object, then the invoice's object, and `isInvoicePaid` counts the invoice as paid whenever that record has a `paidDate` member. The dunning side reads a paid date only when it is a finite number, so a record holding "2026-02-01" is paid to these queries but not to dunning. Having two readers of the same JSON is what lets them drift apart.

I want a single reader in the dunning code. It will provide a lookup of the stored record, a way to read all stored records, and the stored paid date read the same way readRecord reads it. `isInvoicePaid` then becomes a check that the paid date is present, and the local helper and plugin-id constant go away. I keep the discard blocker working on the raw record with `hasMember`, because it answers a different question: whether the record holds anything that should stop a casual delete. A malformed `paidDate` is still data the user could lose, so it still blocks with `DiscardBlocker::paid` even though the invoice no longer counts as paid.

The deletion test has to cover both cases. A numeric epoch `paidDate` gives the blocker `paid` and paid true. The string form gives the blocker `paid` and paid false. A record whose only content is null, a zero level and an empty history still has no blocker. The other callers that read paid status, probably the revenue and statistics queries, need a look. A scripted session should run them while an invoice is marked paid.